In the Saturation Index window, a screen reader gives no useful name for the pH, temperature, calcium, alkalinity and index boxes. The Calculate button's visible caption is only a placeholder. Each box should be announced by the caption the user sees, and the button announced as Calculate.

Right now the constructor runs setupUi and then calls setUpCalculator with Command1 and no outputs, without an icon. The index box stays white and editable. None of the line edits gets an accessible name. The labels sit next to the boxes, but they are probably not tied to them, so assistive tools have nothing to read. I want to reuse ui::NameByCaptions, the helper the other calculator windows use, instead of typing name strings by hand. That way the names follow the visible captions: Label1 to Label4 for txtpH, txtTemp, txtCa and txtTa.

txtSI is an edge case because it has no caption of its own. Label8, the window's heading, already names it, so I pair the box with that. Command1's caption says nothing about what the button does, so it needs an explicit accessible name, "Calculate". A test should check each box's accessible name against its label's text, and check the button's name.